Several test files in the project are not laid out the way the project's formatter lays them out. Access specifiers sit flush against the class edge. Some long assertions run past the column limit. Aligned table initializers and trailing comments are spaced by hand instead of following the tool. Running the formatter over the tests produces a stream of unrelated whitespace churn, which buries real changes in review and makes a format check impossible to enforce. The test sources should come out unchanged when formatted. Test behaviour must not change at all.

The video capture test file is one of several that the formatter would rewrite. In the `StillCamera` helper class, `public:` and `private:` start at column zero, but the style indents access specifiers by two spaces. The `cases` table in `SizeCodesSetTheCaptureFormat` has column padding that the tool does not reproduce. The trailing comment on the `drawCount()` check is out of alignment with the one above it. The `std::array` comparison of `draw.x`, `draw.y`, `draw.width` and `draw.height` runs past the column limit, so it has to wrap after the comma. The other test files show the same kinds of drift: concatenated string literals, case tables, long `buildFragmentDatagram` calls and trailing comments on `EXPECT` lines.

I want the formatter's output exactly, not my own taste. The point is that a later formatting pass finds nothing to do. That means accepting some layouts that look odd. One example is the brace of the `cases` array dropping onto its own line. Another is adjacent string literals like "\xFF" "a" being split across lines. Hand-tuning these would only make the tool reflow them again. Splitting the literals is fine because adjacent literals still concatenate into the same bytes. The rule is whitespace and line breaks only, with no edits to values, literals or comments.

No new test is needed, because behaviour does not change. The check is that every test still compiles and passes with the same expectations. Running the formatter over each touched file should then report no differences. Other test files may still need the same treatment, which is worth a look before turning on a format check.